The query tests have grown into many small cases. Each one reopens the catalogue for a single check, and several pin details that have little to do with how the table is really used: case-insensitive field lookup, the exact wording of the "field not found" error, a same-value edit that changes nothing, closing the connection mid-append, deleting an unposted insert. The suite should stay fast and easy to read. It should keep the behaviour users depend on: the key stays read-only, only the current row accepts typed values, a long name is cut to its column size, and numbers use the general format.

Right now the query test file has one case per narrow behaviour. There is field lookup by name and by upper-case name, an exception for an unknown field, a result set missing a grid column that fails to open with "ADOQuery1: Field 'd0' not found", the rule that only the current row takes values from setData, a closed connection that resets the model, counted with a QSignalSpy, and drops an unposted append, and a Delete on an unposted insert that just discards it. Most of these call openOn(AllRows) themselves. The neighbouring layout and editing suites have the same pattern, with open() repeated for every small scenario.

The need is about cost and clarity, not a defect. Every fixture open rebuilds state against the catalogue. Checks such as the exact error text, or the model-reset count on close, tie the tests to incidental details rather than to what the grid user sees. I want fewer fixtures, each telling one coherent story, with the central guarantees kept.

I keep one case for the read-only key and the name size. It opens AllRows, moves to row 1, and checks three things: SetField on "id" throws EDatabaseError, the KeyColumn index has no ItemIsEditable flag, and setData on row 3 returns false, with "only the current row takes values" as the failure message of that expectation. Then it writes a 200-character name through SetFieldText, posts, and expects length 150 stored for id=2. The setData check fits before the edit because the query sits on row 1 and is not editing yet, so row 3 is plainly not current. The general-format test stays as it is. The QSignalSpy include goes, since nothing uses it any more.

Merging changes what the later steps in the other suites see, and the expectations must follow. In the editing suite, the Ctrl+Delete step now runs after a row has already been deleted. So the box count becomes 3, the row counts drop to 11 and then 10, and the current record after removing the last row is 9, not 10. The "click on another row posts" step now edits the row the earlier step left current, which is id=2. The Edit-button step must begin with a Cancel, so that the key-typed edit leaves nothing pending. It should end by checking that the row indicator returns to "\u25BA" and that the stored d0 for M6x40 is still 5.2. The refused-delete trigger is created partway through, after earlier deletes, so it only affects the delete it is meant for.

Some of what I drop may not be covered anywhere else: case-insensitive names, the missing-grid-field open failure, a close during an append, and deleting an unposted insert. Before I settle this I still need to check whether another suite reaches those paths. If one of them guards real behaviour that a user can trigger, I should fold it into a surviving case rather than lose it.

The remaining tests should pin down the following. The key is never editable, and setData off the current row does nothing. A long name is cut to 150 characters in the file. Display text follows the general format. In the UI suites, fixed geometry, column titles and widths, alignment, and the delete confirmation flow stay checked. Chained scenarios must have counts that match the accumulated state exactly.